The anti-dive result is only numbers in a struct. Any table or printed page that wants to show it has to format the side-view instant centre (Z and height) and the anti-dive percentage for the right and left corners itself. Each corner should come as ready text to one decimal, with units, and "-" where a value is missing. That way every view shows the same thing.

Right now `antiDive` returns an `AntiDive` with a right and a left `AntiDiveSide`. Each side holds an optional `instantCentre` with `z` and `y`, and an optional `antiDivePercent`. Nothing turns these into display text, so each caller would format them on its own, and the results could drift apart. I want one function, next to the calculation, that yields rows: a caption, a right value and a left value as strings. I'll keep it free of Qt so both a widget table and a print path can use it, and so a plain unit test can check it.

Formatting uses `snprintf` with "%.1f" and a unit suffix: " in" for the instant-centre Z and height, " %" for anti-dive. A value with magnitude below 0.05 becomes exactly 0.0, so it never prints as "-0.0". A missing instant centre or percentage gives "-". This covers the parallel-lines case, where one side is incomplete, and the case with no CG height, where there is geometry but no percentage. The test should pin three rows, the left instant-centre Z reading "100.0 in", right anti-dive reading "92.0 %", and "-" for a missing instant centre.